When a table is reread, the grids lose their editors, scroll position and paint even if only a few values changed. And when a post meets a row another user deleted, the user's values are lost and the shared message mixes the changed and deleted cases. Refreshes should be gentle, and a deleted row should stay as a new row the user can add again or drop.

Today `Reread` reads the rows for the current master link and, as far as I can tell, replaces the whole set. That is what disturbs the grids. My plan is to compare the fresh rows with `rows_` by identity, in order. If they match, I am not editing, and the link still equals `filterValue_`, I update only the rows whose `read` values differ. Otherwise I fall back to a full reset. The identity test is buried inside `RowWithIdentity`: key, else rowid, else the read values. I'll lift it into `SameIdentity` so both places use the same test. One edge case: a table with neither key nor row number compares identity by `read`, so any value change means a full reset there. That is acceptable. Details are still reread afterwards.

The post conflict gets split. A changed row gets the Esc/✗ advice. A deleted row is kept in place as a new row holding the user's values, through `KeepAsNewRow`, so ✓ inserts it again. I'll also emit `Stored` after each successful post or delete, probably so other copies can reread.

Tests should pin down these cases:
- A reread after another copy changes one value keeps the row count and current row, and refreshes only that row.
- A reread while editing, or after the link changes, resets the rows.
- A post on a deleted row leaves the user's values as an insertable row.